Two functions that only the input stream calls, one reading bytes of the current message and one releasing the splitting state, are declared in the mailbox's public interface. Mailbox users see stream internals, and the stream's dependency on the splitter is hidden. Their declarations belong with the stream, with no change in behaviour.

Today readMessageBytes and endMailbox are declared next to messageOffset and messageLength, with comments that say "For inputStream". They are hooks the stream uses to run its mailbox-splitting stage. They are not part of what a mailbox caller uses. Putting them in the mailbox header mixes two audiences. It probably also forces the stream code to pull in that header just to reach its own stage. I will move both declarations, keeping their signatures, into the stream header beside closeInputStream and readConvertedBytes. The new comments will say the splitter lives in mailbox.cpp and acts as a stage of the stream. I will not turn them into stream functions, because their definitions stay in mailbox.cpp.

The mailbox header must lose them in the same step so nothing is declared twice. I still need to check every file that calls them and confirm it can see the stream header, and drop any include that was there only for them. Behaviour does not change. The check is that the whole project builds and the existing reading and splitting tests still pass.